While a CAT-port line keys PTT or CW, the port's own 1 ms line timer wakes the GUI thread every millisecond. The worker already turns every 500 µs and could check CTS and DSR itself. Those wake-ups are wasted and should stop, while line changes are still caught.

Today SerialBackend::setLinePollWanted settles both lines and starts pollTimer whenever the poll is wanted. startLinePoll starts pollTimer after open if the poll is wanted. Each tick calls poll(), which takes `lock` and reads the lines. The CAT port uses this timer even though the worker already looks at the lines in takeCatLineChanges every 500 µs. I want an owner mode: with it set, the timer never starts, and the owner asks for one look. That look takes `lock` and reads only if pollWanted is set. The read moves into pollLocked so that poll() and the new entry share it without locking twice, since `lock` is not recursive.

Edge cases: switching the poll off still stops the timer, and the wanted check under the lock means a look that overlaps switching it off ends before the switch returns. A look while closed reads nothing, as the existing tick path does. The mode must be set before open, which Control::createObjects does. isLinePolling has to report pollWanted in owner mode. Tests should pin down that the timer never starts in owner mode, and that pollLines reports changes only while the poll is wanted.